The capture document's state (sample count, sample store, token list, kept header lines, channel names, data-ready flag) is public, and other code writes it directly. The file reader empties the list, fills the header lines, sets the count and leaves the parse to run on a store it allocated itself. Tests poke the count and the flag too. Nothing keeps the count, the store and the tokens in agreement, so a reader can meet a count that names records the store lacks. The state should be changed only through a few named operations that keep these parts consistent, with read-only access for everyone else.

Right now everything in CVELDRANDoc up to m_onStatusText, the data members included, is public. The file reader calls EmptyTokenList, shrinks m_pTokenList and pushes header lines straight into m_strHeaderTokens. It zeroes m_nSampleCount when it refuses a file. The writer reads m_strHeaderTokens and m_pTokenList directly. ParseTokens behaves differently depending on bLive. For a listing it allocates the store. For a loaded file it trusts the loader to have allocated one, and if the store is smaller than the count it grows it with zeroed records. That fallback exists only because outside code might set the count without allocating. Level checks the raw store size rather than the readable count. A cancelled listing therefore leaves the count and the store telling different stories, and each caller has to know which one to believe.

The cause is that invariants spanning several fields can't be kept when any caller can write any one of them. The fix is to move the members and the helpers (StoredSampleCount, AllocateSamples, EmptyTokenList, ParseTokens) into the private section. Then I add operations that each leave the document consistent. The listing already has BeginListing, AppendListingToken, SetListingLines and FinishListing, so a file load needs the same shape: BeginLoad, LoadCapture and RefuseLoad. A getter layer covers reads: ChannelNames, ChannelName, IsDataReady, SampleCount, Tokens, HeaderTokens, and the existing ReadableSampleCount and Level. I could keep the fields public and document the rules, or make the reader a friend. Neither stops the next caller from breaking the rules, and a friend would still spread the invariant across two files.

BeginLoad empties the list and calls shrink_to_fit, so the old tokens' storage is gone before the file's bytes become the new list's storage. The reader already relies on that. LoadCapture takes the header, the tokens and the names by rvalue. It rounds the token count up to whole samples and pads a short last sample with empty tokens, which moves that completion out of the reader. It sets the count from what the tokens actually hold rather than from the header's claim, parses, and marks the data ready. If zero samples result, it refuses instead. RefuseLoad empties the tokens and zeroes the count but leaves the store, names and data-ready flag alone. The reader then builds the header and tokens in its own FileContent and hands them over, and it stops zeroing the count itself.

Once every path goes through these operations, ParseTokens can simply AllocateSamples(m_nSampleCount) in both modes. The grow-if-short fallback goes away, and records the parse doesn't reach stay zero. Level should return 0 for any sample at or beyond ReadableSampleCount, so that data beyond the count is never visible. ChannelName needs a static empty string to return for an out-of-range channel, since it returns a reference.

Other places need updating. WriteCapture switches to HeaderTokens() and Tokens(). The parse tests currently assign m_nSampleCount, m_bDataReady and the token list directly and then call ParseTokens. They have to drive the document through the listing helper (test::Receive) instead. For the invalid-cell case with data ready beforehand, a prior small listing sets up the shown capture. Any other caller touching the members probably needs a look too, since it will stop compiling.

Tests should pin down several behaviours. SampleCount matches the lines of a received listing. A short last line still gives the transmission-error message and zeroed records below the count. A load cut mid-sample completes the last sample and counts it. A token-less load is refused, leaving the earlier store, names and ready flag as they were. Level returns 0 beyond the readable count.